The length the captions and segment list show for a path does not match what the machine program actually feeds. The two compute arc compensation by different rules, so a run doesn't end on the shown length. Both should use one rule, including the second-build DXF case, so the displayed length is what the machine feeds.

Right now the caption side's StepLength compensates every arc point with A above 0.1 and Kind 0. Its side comes from Cal_arcdir or TurnAngle, chosen by the outline's ArcRule alone, and an "Other" outline defaults to -1. The writer is different. It compensates only arcs at or above gBendToSlotRThreshold and slots tighter ones uncompensated. It takes Cal_arcdir only in the second build for DXF, and otherwise TurnAngle. So tight arcs, "Other" outlines and first-build DXF paths give different lengths. The fix is to move the side and compensation rule into shared helpers that both paths call. That means CalcPathLength and FillSegmentList need the secondBuild flag, and in this file that flag comes from p.ctx.secondBuild.

I'm not just patching StepLength to imitate the writer, because a single definition keeps the two from drifting apart again. The edge case is an arc point with no following point in its contour, which gets side 0 and no compensation in both paths. Tests should pin down these cases: a tight arc below the threshold, an "Other" outline, DXF in the first build versus the second build, and a trailing arc. In each, the caption total should equal the fed length.